The PLC simulator can drop, cut, prefix or misaddress a reply, but it cannot answer with a well-formed frame of arbitrary content. I want a fault that sends chosen bytes with a correct CRC in place of the real reply, while the request is still carried out. It should be usable both from the C++ API and from the configuration text as `reply B...`. This lets client code be tested against replies that pass the CRC but carry wrong or unexpected content.

Today the Fault kinds cover silence, cut replies, a wrong station, exceptions and garbage. Garbage puts bytes in front of the genuine reply, so the frame as a whole never passes as one valid answer. None of these produces a reply that passes the CRC check but holds wrong content beyond the station byte, such as a mismatched byte count or odd data. I'll add a Substitute kind and reuse the existing `garbage` vector for its bytes rather than adding a field, and give it a factory, Replying, in the same style as GarbageFirst. In Simulator::answer, the reply is built as usual, so a write still takes effect, and then its bytes are replaced by the fault bytes followed by AppendCrc.

The configuration parser can share the branch used for garbage. It keeps the check for at least one byte, with the error message naming the kind. The help text also needs the new entry. Tests should pin down two things. First, the exact framed bytes, WithCrc of the given bytes, in both the fault-sequence test and the config test. Second, that the normal reply comes back once `times` is used up.